When the program's own queries sort text columns, the results come back in the database's default byte order, not the order users expect for Chinese text (pinyin). This happens on both SQLite and PostgreSQL. Sorting should follow the users' text order wherever the engine can do it. PostgreSQL can only do this where its server has ICU; otherwise the text is ordered in memory. Also, errors raised while opening a SQLite file with no data source given should carry the same engine-specific classification as other SQLite and PostgreSQL errors, so callers can recognise them consistently.

In the SQLite connection, a free function `resultFields(db, st)` reads column names and kinds from a prepared statement. It is used by the cursor after its first step and by `tableFields`. The connection has no way to describe the result of arbitrary SQL or to say how text should be collated. So the record-set layer cannot rewrite a program's ORDER BY with a collation, because it can't tell which terms are text columns. My plan is to add two overrides: `resultFields(const QString &sql)`, which leases a prepared statement for the SQL and returns its fields, and `textCollation()`, which returns "collate " followed by the collation name from `textorder::sqliteCollation`. That collation is registered on every handle in the files module through `sqlite3_create_collation_v2`. The existing static helper has the same name as the new virtual, so I am renaming it to `statementFields` to avoid the clash and the confusion. Its two callers change with it.

I am reusing `lease` instead of preparing and finalizing by hand as `tableFields` does. That way the statement cache is shared and the prepare step is not paid twice when the query then runs. One caveat: fields read before stepping may reflect a stale schema. The cursor's comment warns about this, so describing the result is best effort. The caller wraps it in try/catch and falls back to the SQL unchanged.

On the error side, the open path with an empty Data Source throws the plain `sqlite3_errstr(SQLITE_CANTOPEN)` text. The other SQLite errors now go through `engineerror::sqlite(code, text)`, so this path should go through it too. Tests should cover several things. An ORDER BY on a text column should return pinyin order on SQLite. `resultFields` should give the right names and kinds for a join or expression query. `textCollation` should return the registered name. Opening with an empty Data Source should yield the classified CANTOPEN error.